When the sentencing library's file is missing or cannot be loaded, opening the sentence screen of the inmate record view silently falls back to the Info tab, and the officer gets no hint of what went wrong. The officer should be told that the named library could not be loaded. Screens that already report a missing entry point should not repeat that message.

Today LoadSentencingDll records the name and tries s.library.load from the library folder only. If the file is missing or the name has a folder part, it returns false with no message. If the file loads but an entry point fails to resolve, the resolver has already shown its two messages, and the library is unloaded. The caller in loadTab cannot tell these two failures apart, so a silent file failure looks the same as a reported one.

I keep LoadSentencingDll's silent behaviour, since other callers may rely on it; the gain-days action probably loads it too and needs a look. I record in the state whether the file itself failed, and I add a wrapper for screens. It calls the loader and shows hv::sys::notLoadedText for the name only when the file failed, which avoids a third message after a bad entry point. The header comment documents the wrapper, and loadTab uses it. Tests should pin three cases. A missing file gives exactly one box. A missing entry point gives no extra box. A successful load gives no box and returns true.